Every match operation on a text matcher works out again when its memo should start and what its first step checkpoint is, even though the answer only changes when the matcher is built or re-tuned with setMemoThreshold. The matcher also keeps its own copy of the threshold alongside the match state. That setup should happen once, at construction or re-tuning, so that starting a run is cheaper and the threshold has a single home.

Right now TextMatcherCore keeps a memoThreshold field and passes it to MatchState::startOperation on every run. There it works out memoAfter (negative when memoNodes is zero, meaning never) and checkpoint (memoAfter when that is non-negative and below kStepBudget, otherwise kStepBudget). Both depend only on memoNodes and the threshold, and neither changes between operations. So I will move that calculation into a planMemo step on MatchState. It stores the planned values, and startOperation just copies them in while resetting steps, budget and limitHit. I could have cached the values inside the matcher instead, but keeping them in MatchState next to memoNodes keeps the rule in one place.

Order matters. The constructor has to call planMemo with kMemoAfter after state.memoNodes is assigned, or an eligible pattern would plan memo "never". setMemoThreshold now re-plans directly, and the matcher field goes away. A test should check that a threshold set after construction still takes effect on the next run. It should also check that a negative threshold, or one at or above kStepBudget, leaves the checkpoint at the budget, and that a pattern with no memo nodes never turns the memo on.